Procedures and table-valued functions cannot take table-valued parameters today. A caller cannot pass a table variable of a user-defined table type as an argument. We want callers to pass such a variable, read it inside the routine as a read-only parameter, and leave the caller's table and its rows intact once the call returns.

Right now Variables tracks table variables as a name-to-SQLite-table map plus a declaredAt stamp. declareTable records only those two, and tables() returns every value in the map. The caller probably uses that list to drop the tables when the scope ends. For a table-valued parameter, the callee's Variables has to resolve the parameter name to the caller's SQLite table. If I put it in through declareTable alone, tables() would list it, and the callee's cleanup would drop the caller's rows.

So I will keep a set of lent names. lendTable reuses declareTable, so the behaviour for a name that is already declared stays the same, and it marks the name only when declareTable returns true. tables() then skips lent names. I also record the user type id per name, with 0 meaning a plain DECLARE @t TABLE, so binding can check that the argument's type matches. isReadOnly lets statement execution reject writes to a lent table, and that check still needs wiring. Tests should cover three things. The caller's table survives the call with its rows. A mismatched type is rejected. An omitted table parameter gets an empty table.